The side panel's document buttons carry meaningless object names (cxButton15, cxButton16, and so on), so code and tests that look them up by name give no hint of which document each button shows. They should be named after what they show. Captions and behaviour stay as they are.

The checklist catalogue keeps the seven document buttons' object names in btnName, in mode order from CF4 through Referral. The names are opaque, and they don't even run in sequence: cxButton12 is CF3 and cxButton14 is Referral. Anyone reading a test that clicks "cxButton16" has to rely on a trailing comment to know it means Discharge Summary. I'll rename each entry after its document, giving showCf4, showDischargeSummary, showMedicalAbstract, showClinicalRecord, showObHistory, showCf3 and showReferral. I keep the array order so the mode indices stay the same. The captions don't change, including "Medical Abstract " with its trailing blank and the "Refferal" spelling.

Since the buttons are found through findChild by name, every literal lookup has to move with the rename. That covers the RfaWindow tests for the Referral menu and the Discharge Summary and CF4 clicks. It probably covers other callers elsewhere in the project too, which still need a search. The checklist test that pairs each mode with its button name and caption should pin down the new names in their positions.